CDIB, the bitmap that keeps its own pixel buffer, reaches into the graphics library's image object to read and write pixels, and can even swap in a new image. That library detail should stay inside the bitmap base class while CDIB keeps working the same.

Today CDIB includes GraphicsImage.h. In readPixels it fetches getGraphicsImage() and calls readPixels on it when both the image and the buffer exist. In commitPixels it writes into an existing image, or builds one with GraphicsImage::createSharing over its own buffer and hands it over through the protected setGraphicsImage. That means CDIB knows how the image is made, and the base class exposes a setter that lets any subclass replace the image.

I move both paths into CBitmap as protected readImagePixels and writeImagePixels, and I drop setGraphicsImage. CDIB then only checks that pixels is non-empty and passes pixels.data() and getRowBytes(). The behaviour carries over. With no image, the read does nothing. The first commit makes an image that shares the buffer, so the buffer must outlive it, and the header comment says so.

readImagePixels returns false when there is no image or the library refuses, but CDIB ignores that result, as it did before. A test should run a commit into a bitmap with no image, then a read, then a second commit, and check the pixels round-trip. I still need to check whether any other caller uses setGraphicsImage.